The EQ's output depends on where the host's processing blocks fall. Feeding the same audio in different block sizes produces slightly different results. Processing should be block-size independent, so that renders are reproducible and match regardless of buffer settings.

At the end of EQProcessor::filter, each of the three bands copies its working state m[b][ch][k] back into bands[b]->memories for every channel that ran. Before storing, it calls juce::dsp::util::snapToZero on each value, which copies the behaviour of JUCE's own filters. Snapping only happens at block boundaries, so a tiny state value gets zeroed if a block happens to end there and keeps its value if the block continues. The output therefore changes with the host's block size. That is the problem to fix.

I could try snapping after every sample, but that changes the filter's arithmetic and costs time in the inner loop. Simply not snapping is the cleaner choice. The remaining concern is denormals. My understanding is that the audio thread runs with denormals flushed, so leaving the memories alone should be cheap while they decay, but I still need to confirm that the flush is set where the processing is invoked. I'll rewrite the comment to explain why there is no snap. A test should run the same signal, including a decaying tail, through different block sizes and require bit-identical output.